When a batch run resaves a folder of designs, finding each design's notes file probes the disk for every case spelling of ".K2N", even for designs that have no notes at all. The run should instead rely on the notes files it listed when it scanned the folder at its start. Each design's reports must still carry only its own notes, in any spelling.

Today MakeReportFiles goes through NotesAndContext to FindNotesFile. That tries ".K2N", ".k2n", ".K2n" and ".k2N" in turn and asks the filesystem each time whether the candidate is a regular file. In a batch run this happens for every design, so a design without notes costs four probes. The run already lists the folder, and that listing can collect the names of the notes files it sees. The plan is for FindNotesFile to take an optional set of those listed names and skip any spelling not in it. It still checks is_regular_file for spellings that are listed, so a folder or a named pipe with a notes name is still passed over. I add the same optional pointer, defaulting to null, to MakeReportFiles. Callers outside a batch run then keep probing the disk as they do now.

Other parts have to change too. ListDesignFiles needs to fill the set. Session needs to carry a pointer to it while the run saves, and the save path probably needs to pass that pointer on here. A test should cover each spelling. It should also cover a folder or a pipe that takes the preferred spelling, a design with no notes, and two spellings present where the exact ".K2N" wins. For every case it should check that no design's reports pick up another design's notes.